The table browser can open any .DBF, show it in a grid and seek in a tag. It cannot yet serve as an everyday tool. Text always shows in the locale's page, not the table's own. You can only order by an existing tag. There is no filter, quick search, record form, structure view, undo, copy/paste or export. Edits that other programs make do not appear. A read-only file or an unreadable index simply fails. Deleting asks nothing. Users need these to inspect and fix real tables safely. The window should also remember its size, recent files and each table's columns, order and filter.

Today the main window holds a `ZOvEzi` table directly, with a `TBrowserGrid` whose extra hooks are `IsLocked` and `OnToggleDeleted` for Ctrl+Delete. It has an order box filled from the production index and a search field that seeks in the chosen order. A two-second `lock_timer_` probes record locks, and a status line names the version and code page. The memo window comes from the demo code, `demo::TWindowForm`. That was enough for a viewer, but the browser is meant to become the program people use, and nearly every ordinary request lands on this header. I would rather reshape it once than bolt features on one at a time.

The grid's single-purpose callback does not scale. Ctrl+G, Ctrl+Z, F3 and the rest all belong to the window, so I replace `OnToggleDeleted` with a general `OnCommandKey` that answers whether it took the key. The form dispatches this in `CommandKey`. The table becomes a `TBrowserTable`, because the form now needs a code page for display and key making, plus a temporary order, and a plain dataset has no place for those. The memo window and the window-picture helper move out of the demo code into components, since the browser is no longer a demo.

Code page handling needs a source as well as a value. The status line should say "code page 1252", or "code page 850 (chosen)", or "(no mark: locale)". The page comes from the View menu when one is chosen there, else from the language driver mark, else from the locale's DOS page. Seeks must build the key from the stored bytes in that page, so that "São" finds what the index holds. Sorting by a column title uses a tag when the tag's key is the field or UPPER() of it. Otherwise it builds a temporary order in the background, with a progress bar and cancel, polled by a second timer. Clicking the same column again reverses only a temporary order; a tag keeps its own direction. `FinishSort` exists so tests and the screenshot path can wait. Choosing an order must keep the current record current.

RefreshRows rides on the lock timer. It compares the record count and a signature of the visible rows' bytes, and it skips the work while an edit is open, so the user's typing is never overwritten. A post refused for a lock keeps the typed values in the row instead of discarding them. Undo and redo are limited to this session's edits: the values before the post and after it go into an `EditHistory`. Replaying writes through the same path, with a flag so replays are not recorded again. Paste checks each value as its field would take it and stops at the first refusal. Export writes the current view — order, filter, visible columns — as CSV or JSON lines.

Opening has to degrade gracefully. If the file can only be read, or the production index cannot be read, the table opens read-only and `ReadOnlyReason` explains why rather than failing. Deleting now asks first, which means an existing test now expects the "Delete record?" message. Dialogs that tests cannot click, such as the record-number and export prompts, are `std::function` members that tests answer themselves.

Tests should pin down the details that can go wrong. The marked page should drive display and seek. Switching to 850 should re-read the same bytes at once. An unmarked table should fall back to the locale. Column sorting should use a tag when one fits and reverse a temporary order. The filter check should report its error in words. Quick search, undo/redo, paste refusal, export contents, the structure text and saved settings each need a case. A second process's lock should show the padlock until it is released.